The run report prints the scenario name, the title, the warnings and other texts at any length. Only their control characters are escaped now. A long or hostile name, or a message that quotes scenario text, can flood the terminal. The report should show each text the same way the rest of the program does, with controls made visible and the text cut at a bounded length. Paths and messages, which may quote several texts, should get a longer bound than single names.

Today the local `shown` helper in the report renderer only calls `escapedControls`. That escapes bytes below 0x20 and 0x7F as \xNN and does nothing else. It never bounds length and leaves C1 controls untouched. Elsewhere in the program, terminal output is moving to the shared `sim::shownText` in sim/base/shown_text.h, and `escapedControls` itself is going away from display_text. So the report has to move as well, or it will fail to build and drift from the other outputs. I keep `shown` as a thin wrapper rather than calling `sim::shownText` at every site. It takes a `maxBytes` argument that defaults to `sim::kShownTextLength`, so names and titles use the short bound. The scenario line and each warning pass `sim::kShownMessageLength`, because a scenario is a path and a warning may quote several texts.

Other uses of `shown` in this file, such as vessel names, keep the default through the parameter. A test should check three things. A title longer than the text limit is cut. A warning that fits within the message limit is printed whole. A control byte in a title is shown visibly rather than raw. The exact cut marker and escape form belong to `shownText`, so I assert them only through it.